Reports that divide by a prepared constant, such as 100, 4 or 5, several times in a row spend as much on the call into the division routine as on the division itself. The exact quotient for a narrow dividend should come out where the step runs, giving results identical to the full division, and it needs a test that proves so.

Today each divide-by-constant step calls dec::Divide with the prepared Divisor, even when the dividend fits 64 bits and the divisor has an exact factor. The arithmetic there is one multiply and a widening, but saving and restoring registers around the call costs about as much. I mean to add an always-inline DivideExactInline in the header. It reads the coefficient's two halves, declines another divisor (exactPlaces < 0), a zero or wider dividend, a product of kTen22 or more, and an exponent FitsAsItIs rejects, and otherwise sets the result directly. For that it needs exactExp stored in the Divisor by PrepareDivisor. Both the threaded step and the switch fallback fall back to dec::Divide when it returns false.

The test has to pin two things. Wherever the inline path takes the division, the long division must also be in range and give the same value, sign and exponent. It must also take enough of the 400000 random cases, more than 50000, so a path that silently always declines still fails the test.